Uploads over a TLS-protected data connection can lose their final bytes. The server's data socket sends TLS 1.3 session tickets that an upload-only client never reads. When the client closes with that unread data pending, the connection is reset, and the end of the upload can be cut off. Data connections should issue no session tickets. The control connection should keep the library's default behaviour.

Right now the blocking socket class calls SecureAccept with whatever ticket count the TLS library defaults to. For a data channel used only to receive an upload, those tickets sit unread in the client's receive buffer. When the client closes its socket with unread data pending, it sends a reset instead of an orderly close, and the reset can discard upload bytes that have not been read yet. I will add a per-socket setting, m_sessionTickets, that defaults to -1, meaning the library's default. SecureAccept will pass it to SSL_set_num_tickets only when it is 0 or higher, so the control socket keeps its current behaviour. The CDataConnection constructor will set it to 0.

As a second guard, the upload loop should stop treating ECONNRESET as an orderly end of stream, because part of the data may have been thrown away with the reset. A test should check that a TLS upload arrives complete, and that a reset during the upload is reported as a failure rather than as a finished transfer.